Some failures when putting a cell value report the wrong thing. If the book has no valid current sheet, the caller gets a "bad cell" message quoting the reference, even though the reference is fine. If the target row has already gone to the streamed rows file, the message also blames the cell reference instead of saying the row was already written. Callers cannot tell what to fix. Separately, a "$name" value is always looked up in the process environment before the book's own variables. A book needs a way to skip that lookup, so that its variables are not overridden by whatever happens to be in the environment.

Right now put_cell_at sends both of its failure paths through one bad_cell helper. That helper fails with kBadArgument and Msg::BadCell, quoting the reference. One path is a cur_sheet outside the workbook's sheets. The other is ensure_cell returning null because the row was already streamed. Neither failure has anything to do with the reference text. A missing sheet should fail with kNoCurrentSheet and Msg::NoSheet, as stream_row and the datasource loader now do. A streamed row should get Msg::RowAlreadyWritten with the row number. The row is zero-based here, so I pass row + 1, which matches the one-based numbers the other callers report. With both paths changed, the bad_cell helper has no callers left, so I drop it.

In substitute_dollar_name, std::getenv runs first for any name that is not escaped, not a $SYS name and shorter than 81 characters. Only when that finds nothing does the book's variable table get a turn. I look up the work area once. The environment is consulted only when there is no work area, or when the work area allows environment lookup. The book variables are consulted whenever a work area exists. I keep the no-work-area case on the old behaviour so that code without a book area still resolves environment names. The setting that allows environment lookup probably has to default to on, so that existing books keep working. It still needs a public way to turn it off, and I need to check both of those elsewhere.

Tests should cover the following. Putting a cell with cur_sheet set to -1 returns kNoCurrentSheet. Writing to a row at or below the last streamed row returns kBadArgument, and the message carries the one-based row number. A name defined both in the environment and as a book variable resolves to the environment value when lookup is allowed and to the book variable when it is off. "\$name", $SYSDATE and $SYSDATETIME behave the same either way.